Two replacements of the same table started from within one process are not kept apart. The database lock is meant to refuse a second replacement while one is under way, but when both share a connection the second is let through. They then work on the same target at once. A second import of a table already being imported by this program should be refused straight away with the usual "being imported" error, as it is across computers.

Today `PgTableReplacement` opens its transaction and calls `pg_try_advisory_xact_lock` on a hash of "substituir " plus the qualified target name. It throws if the lock is not granted. That covers other sessions. PostgreSQL, however, grants an advisory lock again to the session that already holds it, so a second replacement on the same `PgConnection` passes the check. The fix is a process-wide record of targets being replaced: a static `QSet<QString>` guarded by a `QMutex`, held by a small RAII `Claim`. Its constructor throws `DbError` with the same wording if the target is already present, and its destructor removes the target. I keep the advisory lock for other computers and use the claim for every replacement in this process, including the case the lock cannot see. Tracking per connection would miss replacements that go through separate connections in one process, though those are already covered by the lock.

Member order matters. `claim_` must be declared after `target_` so the name exists when it is built. It must also come before `transaction_`, so the claim is taken before any database work starts and released only after the transaction is torn down, whether committed or rolled back. If the advisory lock check throws, the claim is released when construction unwinds. `Claim` is non-copyable so it cannot be released twice. A test should open two replacements of the same table on one connection, expect the second to throw, and then check that a fresh replacement succeeds once the first is destroyed.